When a \u escape in a string is malformed, the parser reports the error at a misleading place. It jumps to the end of the input or past all four characters, sometimes past the closing quote. The error should point just after the first bad digit, and a truncated escape should still report end of input.

Today decode_hex_escape first checks whether four characters remain. If they don't, it moves i_ to the end and fails with kEofString, even when one of the remaining characters is already not hexadecimal. Otherwise it reads all four, adds 4 to i_, and only then fails with kInvalidEscape. With input like "\u12" followed by the closing quote and more text, the quote and the character after it are taken as digits. The error position, which error() probably takes from i_, then lands after them.

I'll read the digits one at a time. Before each digit I check for end of input and fail with kEofString there. I advance i_ past the character, then fail with kInvalidEscape if it isn't hex. This puts the error just after the offending character. It reports end of input only when every digit read so far was valid. Tests should pin the position and error kind in three cases: a bad second digit, a quote inside the four digits, and truncation after two valid digits. A well-formed escape should still decode to the same value.